The completion analysis gives up on any position with more than 128 free cells and returns nothing. That was harmless while only library figures were counted, but a designer can draw larger figures, and these get no count and no answer to "can it still be done?". A count on a big figure with many surplus cells can also run longer than anyone waits, and the caller has no way to stop it. Counts and the completability check should work for any figure the reader accepts. A caller should be able to cancel them or give them a time limit and get a clear "not finished" result. A bounded memory budget should still give correct counts.

Today CountCompletions builds a CoverTable over a 128-bit cell set. When BuildCoverTable fails because there are too many free cells, it returns std::nullopt. CanStillComplete works the same way. The test pins this down with a "more free cells than the analysis numbers" row: Block(6, 6, 4), expected std::nullopt. The searches have no way to be stopped, so a large drawn figure either gets no answer or, once I lift the cap, might never return.

I am templating the cover table and the free-cell numbering on the set type, so I can try the narrow CellSet first and fall back to a WideCellSet. That keeps the fast path for library figures. A single wider set everywhere would slow every count. A search control built from CountLimits checks a cancel flag and an injectable clock every few thousand steps. It also sums the Burnside terms with overflow detection. A stopped count reports finished = false with zero counts. The old overload without limits still returns nullopt when the count does not finish, which now only happens with more than 2^64 − 1 completions. CanStillComplete gains a defaulted limits parameter. The Block(6, 6, 4) row leaves the old test. The header comments drop the 128-cell promise, except for the distinct-completion list, which keeps it. CubeAboveLooseCubes takes a layer size, so n = 11 gives 148 free cells.

The new test checks five things. First, the 148-cell figure counts the same as the 76-cell one (11520, 5760) and can still be completed. Second, a cancel flag that is already set stops a 3×3×3 count. Third, a fake clock stops Block(6, 6, 4). The fake clock advances one second per look against a three-second limit, which keeps the test deterministic. A memo of zero bytes must still finish and give 11520, because a full memo should only slow the count down, not change it. A cancelled CanStillComplete must return nullopt.